Pressing Cancel in the progress dialog while an image is being saved from drive A needs a proper answer. It should ask "Terminate Image Copy ?" with Yes and No, and the copy should hold still until the user answers. While the question is open, the main window stays locked and the progress stays on screen. Yes stops the copy and leaves no image file. No lets the copy run to the end and write the full image. The disk must never be read on the windows' thread, so the dialog stays responsive and Cancel can be clicked at all.

The launch tests already drive a save through the real main window with scripted dialogs and image-file drives. They check the lock state, the progress dialog and the output. Nothing there presses Cancel part-way through a save. I want the whole flow covered: the click, the question, the wait, and both answers. I also need to check how the save loop handles cancel today. If the reads run on the GUI thread, or the loop only polls a flag between sectors, the question cannot be asked while the copy is truly paused.

The behaviour I want has three parts. The sector copy runs on a worker thread, so Cancel can be clicked at all. When Cancel is clicked, the worker blocks before its next read until the GUI thread has shown the Yes/No confirmation and has the answer. On Yes, the save stops and removes any partly written image. On No, it carries on from where it stopped. Throughout, the window stays locked as it is for any transfer, and the progress dialog stays visible. It only hides and the window unlocks once the save really ends, either way.

To test this without timing tricks, I wrap the image-file drive in a drive that forwards every call to the inner one. On its read of one chosen sector (300) it clicks the progress dialog's cancel button on the dialog's own thread, using a blocking queued invocation, which is how a user's click arrives while the worker waits. The wrapper records whether any read happened on the dialog's thread. It also counts reads after the click. The scripted dialog hook captures the lock state, the dialog's visibility and that read count at the moment the question is asked. A count of zero there shows that the save really waits for the answer and does not race ahead.

Some edge cases need care. If a read did land on the GUI thread, the blocking invocation could not work, so the readOnGuiThread flag has to be set before the click is attempted. Then the failure shows as a clear expectation and not as a hang. The click is sent only once, guarded by clicked_, so a retried or repeated read of sector 300 cannot cause a second question. For No, the reads after the click should be exactly 720 − 301, the sectors after 300. That holds only if the save reads one sector per call. I need to confirm this against the save loop, or else relax the assertion.

I run both answers in one test through a loop, each with its own output file name. I trace which answer is under test and clear the recorded questions between passes. That keeps the setup shared and the two outcomes side by side. I check that the question text and buttons are exactly "Terminate Image Copy ?" with Yes and No as a confirmation, and that it comes after the initial Ok confirmation. The file exists only for No.

The test also needs to include QThread for the thread comparison. On the production side, the save path in the main window and the progress dialog's cancel handling probably both need work to give this blocking handshake. I'll also check that the restore path shares any helper I change.